Any local user can flood the hot-update service with prepare requests. Each request is queued unconditionally, so a thousand requests from one user become a thousand waiting jobs. A request for a job that is already waiting is queued again. Nothing limits how many jobs a user already keeps stored. The queue should stay bounded per user. A repeat of a job that is still waiting should count as that same job. A request over either limit should be refused with a message that tells the caller why. Other users' requests must not be affected.

Today the work queue holds a plain deque of jobs, and Enqueue appends without any check. RunHotUpdatePrepare gets the lock through JobQueueLock and pushes a closure through EnqueueJob. It answers OK whenever that succeeds. The queue has no idea who asked for a job or which job it concerns, so it cannot merge duplicates or count per caller. The existing test even expects two entries after two prepares of the same job file.

I want the queue itself to carry an owner (the caller's SID) and a key (the job id, taken from the job directory's name). Then the duplicate check, the per-owner count and the append all happen under one lock. Checking the count in the dispatcher first and enqueueing afterwards would leave a window between the two steps. So I'll store an Entry with job, owner and key. Enqueue keeps working for the service's own jobs with an empty owner, so those are never counted against a user. EnqueueOwned returns one of three outcomes: queued, merged or owner-full. The merge check must come before the limit check, so that resubmitting a waiting job still answers OK at the limit. An empty key never merges. The worker now takes the front entry's job.

The prepare command also refuses at once when MayStoreAnotherJob fails. The prepare re-checks under the job lock anyway, but the caller should read the reason immediately. Tests should cover three things. First, a thousand distinct prepares accept exactly kMaxQueuedJobsPerUser and refuse the rest with kTooManyQueuedJobs. Second, a waiting job still merges at the limit, and another user is still queued, which QueuedCountOf can confirm. Third, with three stored jobs the caller gets kTooManyStoredJobs, while replacing one of those jobs or another user's job is still allowed.